Every pipe made through the POSIX layer's CreatePipe takes a fresh block from the heap for its shared state and gives it back when its last end closes. Programs that make and drop many short-lived pipes pay a heap allocation each time. Most of that traffic should come from a small store of blocks kept for reuse, falling back to the heap only when the store runs dry. Pipes from either source must behave the same, all heap blocks must still be freed, and handing kept blocks between threads must be race-free.

Today CreatePipe allocates the block that both ends share from the heap. Closing the last end frees it, in whichever order the ends close, as the existing PipeEndsCloseInEitherOrder test checks. Nothing is reused, so every pipe costs one heap allocation and one free, even when only one pipe is ever open at a time.

I want a fixed store of blocks that is part of the layer, not grown from the heap, so that a pipe made while no other pipe is open takes nothing from the heap, including the very first one. When all kept blocks are in use, CreatePipe falls back to the heap as it does now. Releasing a block must know where it came from: kept blocks return to the store, heap blocks are freed. I could have cached freed heap blocks on a free list instead, which would follow naturally from the present allocate-and-free code. But that store would only ever grow, it would hold memory after a burst, and it would still cost an allocation for the first pipe. A bounded static store avoids both, and any surplus goes straight back to the heap.

The store is shared process-wide, so a block freed by one thread can be handed to another. The taking and the returning have to be ordered by a lock, probably the small lock the file already pulls in, so that what the closing thread last wrote to a block happens before the next owner starts on it. A thread checker run is the right place to catch a mistake there.

To observe this from a test I need a count of live heap blocks, probably exposed for testing next to the allocator in base/memory.h, which the test file will include. The allocator must keep that count as blocks are made and freed; that part still needs writing or checking. The edge cases to cover are these. The last end can close either way round, so the return path must run once, from whichever end goes last. The store can run dry with many pipes open at once. A pipe from either source must carry its own data and not alias another's. After everything is closed, both the heap count and the open descriptor count must be back to where they started.

The first test pins this down. It reads the heap count, then makes and closes one pipe and expects the count unchanged. Then it opens 100 pipes, writes a distinct byte into each, and expects the count to have risen, which assumes the store holds fewer than 100 blocks. It reads each byte back from its own pipe and closes the ends in alternating order. At the end it expects the heap count back at the baseline, a kept block still available, and no leaked descriptors.

The second test runs four threads, each making 500 pipes. Each thread sends one byte through every pipe, reads it back, and closes the ends in alternating order. It counts any failure or mismatch, then expects no failures and no leaked descriptors. Its real value shows under the thread checker's build, where any overlap in how blocks pass between threads would be reported.